`pindle-run --grade` has its own machinery for grading: reading a task folder, running every program on every world in parallel child processes, printing each program's lines in order, ending its runs on a signal, and writing the CSV and JUnit reports. We now want a `--course` mode. It grades each student's folder against a course made of several task folders, and it needs exactly that machinery. Nothing can reuse it while it is tied to `--grade`, and a second copy would drift. `--grade` must keep its output, reports and exit codes.

Today this file does everything for `--grade` by itself. `taskWorlds` opens the folder and sorts the names by bytes in a `std::set`. It builds a `World` for each `NAME.sit` that is not a `.goal.sit`, pairing it with its goal file when one exists, and prints its own "cannot read the task folder" and "holds no world (NAME.sit)" messages. `GradeUI`, `gradeRun` and `endReason` turn a single run into a `GradedRun`. `encode`/`decode` carry a result back over a pipe. The `Grader` class forks up to `jobs` children, polls their pipes and reaps them in `finish`. It turns a signal death into an `error "pindle-run"` reason, and `printReady` prints each program only once all its worlds are done. The signal handling (`liveRuns`, `endGrading`, `dieWithGrader`) and `processors()` also live here. The reports come from `csvReport` and `junitReport`, which are both shaped around `GradedProgram`.

A course mode needs every one of these pieces: reading a task folder, running jobs in parallel, printing results in order as they finish, cleaning up on a signal, and writing reports. The rows and suites differ, though, since they are per student and task rather than per program and world. So I am moving the engine out of this file into shared code. That means `readTask` for the folder, `folderUsable` for the error messages, and `gradeJobs` for the parallel runs, with a callback that fires when a group of jobs is complete. `writeReports` writes whichever reports the options name. After the move, this file only builds the job list, prints grade lines and assembles the report contents. The alternative is to give the `Grader` class a course mode. That would keep program-by-world indexing (`run / worlds.size()`) welded into the engine, so I prefer a flat list of `GradeJob`s that each carry a group index.

The report layer changes to match. `GradedProgram` goes away. `passes` takes a pointer and a count, and `csvRow` quotes any list of fields. `junitReport` takes `JunitSuite`s whose counts come from their own cases, so a course can lay out suites differently. For `--grade` I rebuild the same header, `program,world,result,steps,reason`, and one suite per program with one case per world, so the bytes should not change. The CSV file and the JUnit file were written separately before, and both still need to be attempted when one of them fails. I need to check that `writeReports` preserves this.

There are several details to be careful about. Each job holds a pointer to a `TaskWorld`, so the `worlds` vector must not grow after the jobs are built, and it doesn't. The callback receives the whole results vector, so program `p`'s runs start at `p * worlds.size()`. `passedAll` must be counted inside the callback, before the summary line is printed. The message texts "task" and "world (NAME.sit)" are passed into `folderUsable` so the old wording survives. `readPipes(false)` and the signal catching leave this file, so I need to confirm that `gradeJobs` still does both. `GradeRequest` now keeps csv, junit and the run settings under `options`, and its callers have to follow that.

The exit codes must stay as they are: 2 for an unusable folder, unsafe outputs or a failed report, 1 when some program failed a world, and 0 otherwise. The summary line must also keep the form "summary: N programs, M passed every world".

For tests, the existing grade tests should pass unchanged. I also want a test where a run's child process is killed with SIGKILL under `--jobs 1`. That world must fail with `error "pindle-run" "the run was ended by signal 9"`, and the remaining worlds must still be graded. Since those later worlds may run in a process that is reused, this proves one death doesn't poison the rest. Course tests should check that students appear in the order given and that every unsolved task is listed. Folders without worlds and the course's own files must be skipped.